Several test fixtures and a benchmark each repeat the same six-line setup: fake hlds.exe and HLDS Vantry.exe files, plus the matching HL and HLDS directory and exe settings. The setup should live in one shared place, so a change to the fake install is made once and cannot drift between suites.

Today CfgEditorTest::SetUp, the Installation fixture and the catalogue-rebuild benchmark each build their own fake install. Each adds C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to the fake filesystem and calls SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe with matching values. The copies are identical for now, but nothing keeps them so. I am moving this into a helper in the fakes namespace that takes the fake filesystem and the Settings, and calling it from each place. A fixture base class would not help, because the benchmark is not a gtest fixture and still needs the same setup.

Anything specific to one suite stays with it. For the cfg editor, that is the C:\HL\valve\maps directory, added after the helper runs. The helper should only set the paths and create the two exe files, doing neither more nor less than the code it replaces, so existing assertions still hold. I still need to check that each caller's fs type matches the helper's parameter. The MainWindow DPI test, which builds its own store, desktop, boxes and shell, can become a TEST_F on MainWindowTest and use that fixture's members. No new test is needed: the current suites passing unchanged is the check.